The history menu needs each of its image buttons to know which menu item it stands for. Today a plain image button carries no such link, so the menu cannot set or read, from a button, the item it belongs to. Provide a history-menu image button that holds a link to its item, empty for a new button. It needs no script type, and it must be usable from outside the script library.

This header declares TKyrnScriptGUI, whose SetMainContainer creates the main container and publishes it to scripts. Nothing here ties an image button to a history menu item. The menu has to go from a button back to its item, for example when the button is clicked or reused. The simplest fit is a small exported subclass of TQ9ImageButton that holds a raw TKyrnHistoryMenuItem pointer. It gets a getter and a setter and starts at nullptr, so a new button reads as having no item. A forward declaration of the item class is enough, and the header needs the image button include.

I give it no script type and no registration. Unlike the list types, which get cast registrations, scripts never see this button. The constructor forwards the owner, defaulting to nullptr, to TQ9ImageButton. I declare the destructor here and define it in the source file, which still needs to be written, since the exported class should probably get its vtable there. The button does not own the item, so the menu must clear or reset the link when an item goes away. A test should check that a new button's Item() is null, that SetItem then Item() returns the same pointer, and that the owner passes through to the base.